Painting text rows in the viewer is slow with fixed-pitch fonts. Each visible line is converted from cp1252 to a QString, and then text layout runs over it, both for placement and for drawing. Scrolling through large logs should stay smooth. Output must look the same as today, including selection backgrounds, highlighted cells and horizontal placement.

Today DrawCells takes a QString. To place the first nFrom characters it measures their width with horizontalAdvance, then measures the part again for the background rectangle and draws it with drawText. So every line is decoded and shaped, which costs allocations and layout per row per paint. With a fixed-pitch font none of that is needed. Every cell is one advance wide, so x is just nFrom times the advance. Each cp1252 byte can map to a glyph index through a 256-entry table. I plan to pass the line as a std::string_view of raw bytes. The view will hold a QRawFont, the glyph table, the advance, and reusable vectors for glyphs and positions, and it will draw with a QGlyphRun. The positions vector probably gets filled once per font change, and the count of glyphs drawn is capped at its size. Proportional fonts, or a raw font that is not valid, keep the old path: decode with FromAnsi and measure.

Edge cases are a negative nFrom, nFrom past the end of the line, and nCount running over the line length, so the guards need tightening. The callers in PaintTextRows still need a look, since they must now pass the bytes. Where the table and positions get rebuilt on a font change also needs checking. A test should cover painting both modes and the horizontal offset, at least by rendering without failure.